Several of the end-to-end test files each carry their own private helper that reads a whole file into a string. The network game test and the network window test call theirs `Read`, and the window replay test calls its copy `Contents`. All three do the same thing: open the file in binary mode and slurp it into a string. The copies should go. These tests should share one file-reading helper that lives next to the existing command runner. Then every test that checks what a command wrote reads it the same way, and a fix to that reading only has to be made once.

Today the network game test file opens with an anonymous-namespace `Read(const fs::path&)`. It opens a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every check on what the server, Ann and Bob wrote goes through it: the `.out` logs, the `.scn` end states, the `server.replay` recording, the replayed scene, and the per-step state dumps from the out-of-step test. The network window test has the same function under the same name. The window replay test has it again as `Contents`. So there are three identical bodies under two names, and nothing stops them from drifting apart.

These tests all already include the command-runner header for `RunCommand` and `CommandOutcome`. That header's opening comment describes it as running a command line the way a user would from a shell without a display. Reading back what such a command wrote fits naturally beside it. So I'll declare `std::string FileText(const std::filesystem::path&)` there, with `<filesystem>` included. I'll define it in the runner's source with `<fstream>` and `<sstream>`, keeping exactly the body the tests use now. The other obvious option is a new header just for file helpers, but that is one more file and one more include in every test for a single function. Leaving the copies in place means every future test grows another one. The name `FileText` says what comes back, and it avoids keeping either `Read` or `Contents`, since neither says much outside its own file.

Behaviour has to stay exactly the same, because the assertions depend on it. Binary mode matters: scene files and logs are compared byte for byte with `EXPECT_EQ`, for example Ann's and Bob's `.scn` against the server's, and the window replay test compares `played.jsonl` against `replayed.jsonl`. A missing file has to give an empty string, not an exception. Several messages print `FileText(dir / "bob.out")` and similar only when a check fails, and a process that died early may never have written its output. The stream into `rdbuf()` of a failed ifstream leaves the stringstream empty, so that holds. I'll say so in the header comment: empty if there is none. An empty result also stays falsifiable: the window replay test checks `EXPECT_FALSE(end.empty())` on the played scene, so a missing file still fails there, not silently.

In the network game file, every `Read(dir / ...)` becomes `FileText(dir / ...)`. That covers `ExpectTheSameEndEverywhere`, the refused-build test, the out-of-step test (including `dir / serverState` and `dir / annState`), and the late-and-killed player test. The `fs` alias stays, because `dir` is still an `fs::path`. The network window test gets the same rename. In the window replay test every `Contents` call changes, including the one passed into `std::regex_replace` when it builds the watched replay. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these test files may be unused. I still need to look, because the window replay test writes `watched.replay` with `std::ofstream` and still needs `<fstream>`.

The runner source is probably already compiled into each test binary that calls `RunCommand`, so the new definition links without build changes. That is worth confirming in the test build setup. I also need to grep for any other test that still defines its own reader under yet another name, and move it over too.

No new test is needed. The existing tests exercise the helper on logs, scenes, replays and JSON event logs. If they pass with the same assertions, the shared helper reads exactly as the three copies did.